The SQLite path encoding and the busy-wait limit for another connection's lock are defined twice: once in the database wrapper and once in the backup code. The two copies can drift apart. They should live in one place, so that both parts open files and wait on locks the same way.

Right now the database wrapper's source file keeps a private busyTimeoutMilliseconds of 5000 and a private sqlitePath. sqlitePath turns a name into its absolute path, encoded with QFile::encodeName, so that SQLite never reads "file:" as a URI. The backup code has its own identical copies of both. If someone changes the timeout or the path handling in one copy, backups and ordinary statements would quietly behave differently against the same file.

I'll move the constant into the SqliteDatabase header next to the other timing constants and declare sqlitePath there. The definition goes in the source file inside namespace sql, outside the anonymous namespace. The backup code then includes the header and picks both up with using-declarations, so its call sites stay as they are. The value 5000 and the body of sqlitePath are unchanged, so behaviour should be the same. I still need to check that no other file defines a name that now clashes. A test could open a database whose relative name starts with "file:" and confirm that both the wrapper and a backup treat it as a plain file.